Song data can arrive as an SMF whose header division is 0. Its time unit is not a quarter note but a fixed tick length, given by a tempo meta at the start (for example 4000 µs, so 4 ms a tick). Its real tempo comes from the device tempo SysEx messages. The export should turn such data into an ordinary SMF at 480 ticks a quarter. Every event must keep its millisecond position, and each device tempo must become a tempo meta at the right place. If no tick length is given, the time base is unknown, so the export must fail cleanly rather than guess.

The export already reads the device tempo in its various forms and writes it as a tempo meta, but those tests assume a normal division. With division 0, a raw tick means nothing on its own. The first tempo meta gives the tick length instead: 4000 µs. The device tempo SysEx then sets the quarter length, 500000 µs at first and 250000 µs after the second one. So each event has to be converted from source ticks to microseconds, and from microseconds to 480-a-quarter ticks under whichever device tempo is in force at that moment. The tick rescaler is probably the natural tool for this: it already maps ticks through a rate, and it is gaining a rate-plus-division form with round-half-up at the ends of intervals. I still need to check how it is wired into the SMF exporter for this case.

Rounding has to happen on the new grid, measured from the last tempo change, and not accumulate. In the first test, 12 ms is 11.52 new ticks and becomes 12. The note at 1000 ms lands exactly on 960. Twenty ms after that, at 0.5208 ms a tick, is 38.4, giving 998. The end one source tick later (4 ms, 7.68 new ticks) gives 1006. The device SysEx messages themselves should not appear in the output; each becomes a tempo meta at its own tick. The second tempo meta sits after the note at 960, in the same order as in the source.

The second case is data with division 0 and no tempo meta. There is no defined tick length, so the result must be CNVERR_FAILED rather than output built on an assumed default. The tests pin down the division of 480, the exact event list with its ticks, and that refusal.